In a level description a tile kind can only be free or blocked. To keep characters out of water, the whole lake in the sample level has to be blocked, and on top of that the lake is drawn over the entities. What we want is a third tile kind whose cells block only the one-tile-wide line along their border with other kinds, diagonal neighbours included. The inside of the area should stay free, and the level's own edge should not count as a border. The sample lake should use this kind, so its middle is free water drawn beneath the entities.

Today the tile line of a description accepts only "free" or "blocked" for collision. Anything else fails with "a tile is free or blocked, not solid", using the offending word. So the sample level's lake sets clip on every one of its tiles, and the sample test expects more than 10000 blocked tiles and a clipped tile at the lake's middle, 92 * 8, 26 * 8. A character only needs stopping at the shore, so filling the whole area is heavier than needed. It also forces the lake to be one solid blocking mass rather than water that sits under the entities.

I want "rim" as a third kind, and I am not going to ask authors to hand-draw a separate blocked shore. When the writer expands each map cell into scale × scale tiles, a rim cell sets clip only on the tiles along a side or corner that touches a cell of another kind. A neighbour that touches only diagonally blocks just the corner tile. Two cases decide the edges. First, a position inside the level that the map does not cover counts as a different kind, so a rim cell next to it gets a blocked line. Second, the level's own edge at coordinate zero is not a border. Colour and layer still come from the tile line as for any kind.

The parse error has to list the new word, so it becomes "a tile is free, blocked or rim, not solid". The sample description's lake needs switching to rim with a layer below 128. After that the sample test should expect far fewer blocked tiles (more than 2000), a free tile at the lake's middle, and a layer under 128 there.

A new test should use a tiny map: chunks 1 1, scale 4, a free kind "." and a rim kind "~", with the rows "~~." and "~~~". It should check, row by row, that a rim cell blocks only the column facing the free cell. The diagonal cell should block just its corner tile. The cell below the free one should block its top row. Unmapped column 12 and rows from 8 on should act as borders, while the left and top level edges should not. It should also confirm that a rim tile keeps its colour, red 2.